The tree view's yes/no parameters and results are plain ints taking 0 or 1. Examples are the marked flag for SetMark, the recursive flag for AnyMarked, and asFileName, expand and keepItem. Callers and tests pass bare 1s and 0s, which hides their meaning. These two-valued flags and results should read as true/false so call sites say what they mean.

Today STreeView takes ints for flags that only ever mean yes or no. This covers SetMark's flag, AnyMarked's recursive flag and its 0/1 result, OnMarkChanged's flag, GetNodeName's asFileName, ExpandNode's expand, DeleteBranch's keepItem, and HasArtists. FindChildNode's recursive and byData are the same. So the tests write SetMark(Find(...), 1) and OnMarkChanged(0, nullptr), and a reader has to guess what the 1 means. I'll make those parameters bool and rename SetMark's flag to marked.

I have to keep GetMark and SetMark's return value as int. GetMark has four states (0 none, 1 marked, 2 partly marked, 3 missing), and SetMark returns 0 for a missing file, else either UpdateMarkFromChildren's result or marked ? 1 : 0. OnLButtonDown still passes GetMark(hit) == 0 ? 1 : 0, which converts to bool correctly. Tests comparing AnyMarked to 1 still hold, since true compares equal to 1. Every caller, including tests like this playlist one, should pass true/false. Behaviour must not change, so the existing tests pin it down.